When the Direct3D 9 device is lost and a picture upload waits for it, the game can hang for ever: the wait never gives up if the device never comes back. Every frame of that wait also writes another "device lost, waiting for reset" line, so the log grows without limit. The wait should give up after a bounded time (roughly ten seconds), fail that upload with a clear error in the log, and note the wait only once. The renderer's log lines should also all come from one place, so they share a consistent prefix.

At present `waitForDevice` first checks that a window and a device exist and that it is on the device thread. Then it loops for as long as the window reports the device lost or `testCooperativeLevel` fails. Each pass writes "D3D9: device lost, waiting for reset" and calls `flipBackBuffer(true)`, which resets the device as soon as it can be. Nothing bounds that loop. If the device never recovers, for example when the driver or session stays unavailable, the calling upload never returns. The log also gets one line per presented frame, which at 60 Hz soon fills it.

I want to bound the wait by frames, not by wall-clock time. The loop's unit of progress is already a presented frame, so counting frames needs no timer and behaves the same in tests. I'll add `kMaxDeviceWaitFrames = 600`, about ten seconds at 60 Hz, and keep a local frame counter. I'll check the counter with a post-increment compared against the limit, so the first pass logs and flips, and the pass after 600 flips logs "device still lost, picture upload abandoned, ERROR" and returns false. The waiting message is written only when the counter first reaches 1, so one episode gives at most two lines. Failing the upload is better than hanging, because the callers already handle a false return from this function for the no-device and wrong-thread cases, so a failed picture is a state they expect.

Edge cases: if the device isn't lost, the loop body never runs, so nothing is logged and nothing is presented, as today. If the device recovers partway through, the loop exits and returns whether `s.lpDevice` is still set. If the window or device pointer is cleared while flipping, the loop condition already stops, and the final `s.lpDevice != nullptr` still reports it. The counter is local to each call, so every upload attempt gets its own full budget. That means a game issuing many uploads while the device stays lost waits about ten seconds for each one. I'll accept that, because it still always ends, but it is worth keeping in mind.

The other half is the logging. Every message here and across the D3D9 renderer is hand-prefixed with "D3D9: " in a `KPlatform::writeLog` call. The window code now opens Direct3D through `openDirect3D` and reports `apiVersion()`, which suggests the prefix should not be hard-coded in each string. I'll route these messages through `d3dlog::write`, declared in `KD3DLog.h`, and drop the literal prefix from each format string. The helper probably adds the prefix itself. I still need to confirm that it does, and that it keeps printf-style formatting for the `%d`, `%u` and `0x%08X` arguments passed here.

The same switch is needed in the render-target file, the window file (including the strings passed to `failCreation`, whose handling I must check adds the prefix too), the pixel shader and the texture-fill code. Each one needs the new include. I still need to look for any remaining `"D3D9: "` literals that would now get the prefix twice, and for any `KPlatform` includes that are no longer needed.

A test should use a device stub whose cooperative level keeps failing. It should check that `waitForDevice` returns false after exactly 600 calls to `flipBackBuffer`, and that the log has one waiting line and one abandoned line. A second case should let the device recover after a few frames and expect true with a single waiting line. A third, with the device healthy, should expect no flips and no log output.